Encoding a large image to PNG keeps the decoded pixels in memory in full until the encoder finishes, so the pixels and the compressed output together set the peak. PNG should give the pixels' memory back as their rows are compressed, as WebP does, and output must stay byte-for-byte correct.

The format table calls every encoder through one signature that takes the Imagem by value. The encoders that take their pixels by const reference are wrapped by sem_qualidade and com_qualidade. sem_qualidade is a template on a function pointer of type Codificado(const Imagem&). It passes the image as an lvalue, so the pixels stay owned by the wrapper's parameter for the whole encode. I am changing codificar_png to take Imagem by value, so it can hand finished rows back through DevolucaoDeLinhas. That makes the old template parameter type a mismatch.

Rather than adding a separate wrapper, I make sem_qualidade take `auto codificar` and move the image into it. It then fits encoders taking either const Imagem& or Imagem. The move is what lets the encoder own the buffer, and it is harmless for the const-reference ones. I include <utility> for std::move. com_qualidade stays as it is. A test should encode an image larger than one release step and check that the decoded PNG matches the original exactly.